Reading a texture file always loads the whole file into memory, however large it is. Callers that expect modest inputs need a way to refuse an oversized file up front, without allocating or reading anything, while existing callers keep reading whole files as they do today.

Today textureReadFile opens the file, seeks to the end, takes the size from ftell, seeks back, allocates that many bytes with memAlloc and reads them all. It only rejects a missing file, an empty one or a short read, so a huge file turns straight into a huge allocation. I'll add a size-capped variant, textureReadFileMax, that does the same work but also fails when the size exceeds maxBytes. The check sits before the seek back and the allocation, so nothing is read then. textureReadFile becomes a thin wrapper passing ~0ull, which keeps its behaviour identical and leaves one body to maintain. I prefer a separate entry point over changing textureReadFile's signature so existing callers stay untouched.

The header needs the new declaration. The comparison casts the positive long to u64 before comparing, and the bound is inclusive. A test should check that a file exactly maxBytes long loads, one byte more fails, and that the empty-file and missing-file cases still return false.